AddLoop::start collects the current record's hidden rows (names starting with "#" or values starting with "Hide") with its own inline loop. Other add paths need the same rows passed to the update. That selection should be written once and shared, so each add applies the same rule instead of keeping a copy that can drift.

Right now AddLoop::start calls zb_ask_dim, then reads the dialog's value list for ortz::current_data_sheet() into two StrListGuard-owned lists. It walks the names until it reaches a null entry. A missing value becomes an empty string. A row is appended to names and values when its name begins with '#' or its value begins with "Hide". Nothing in that loop belongs to AddLoop. It only needs the dialog handle and the two vectors, so it fits in the shared placement helpers header next to StrListGuard. That header then has to include the data-layer and cascade headers, <cstring> and <vector>. I'd rather make it an inline free function than a member or a macro, because other adds can call it without inheriting from anything. The other add sources that copy this loop probably need a look so they can switch to it too.

The behaviour must stay the same. A test should pin down a null names list (nothing appended), a null values list or a null entry (treated as ""), and only '#' names and "Hide…" values appended, in order, after what zb_ask_dim returned.